When a script line that uses a wallet reference fails in a begin or end script, the error message shows the wallet's own failure text in full. That text is recognised only by its SQL state, but a server can send that same state, and its message may quote a hidden line. The tool should tell a wallet failure apart from a server error reliably. It should also mask the failure text when the reference holds a quote and has run on into the rest of the line.

Right now MuleInterface::execute and prepare return makeErrorInfo(copy, walletFailureState, ...) when substituteWallet fails. Nothing else marks that outcome, so the script runner in executeScript can only compare state.sqlStateCode() against walletFailureState to decide whether to show the server text whole. A server can return any SQL state, including that one, so the check does not prove the text is ours. I'll add a private walletFailed_ flag to the interface. Both execute and prepare clear it at the start, before the isConnected check, so a disconnect or a later success never leaves a stale true. A small walletFailure(text) helper sets the flag and builds the error info, which keeps both failure paths the same. The public walletFailed() accessor exposes it.

The connection then copies the flag onto MuleQueryResult through walletFailureIs. That call site still needs a look. executeScript asks result->walletFailure(), plus walletReferenceHoldsQuote(line). A reference holding a quote runs on into the rest of the line, so its message would quote that text and must be masked. Tests should check three cases. A server error carrying walletFailureState must be masked. A real wallet failure must stay whole. A quoted reference must be masked even though the wallet failed.